Initializing GStreamer costs 40–50 ms, and this WebKit ends the web process if a page's first media use comes before GStreamer is ready. Today the page's main thread bears that cost, either after first paint or at the first media constructor. GStreamer should be ready before the page's first script, without the page's main thread paying for the start.

Today the document-start script wraps the constructors that end the web process without GStreamer, plus Worker, in proxies that first build a one-pixel VideoFrame. It also schedules that same call after the first paint through requestAnimationFrame and setTimeout in the top frame. Either way, gst_init runs on the page's main thread. The web-process extension avoids starting GStreamer and only puts its own folder on the plugin path. I want the extension to call gst_init_check on a thread of its own as soon as the web process loads it. It will pass the library through --gst-plugin-load so the source element is registered under the init lock, and nothing goes on the plugin path. It registers the element afterwards if the path contains a comma or if someone else initialised GStreamer first.

The page keeps its proxies, because WebKit's own start blocks on the init lock until the extension's start finishes. The after-paint call goes away. The header comments on media_needs_early_gstreamer and media_start_script must now say the page waits for the extension's start instead of making GStreamer ready itself. A test should check that a first VideoFrame or Worker, before and after the start finishes, does not end the web process.